In the startup tests, two assertions have lines longer than the project's formatting column limit. One is the exit-code-13 check for an engine without an image. The other is the exit-code-11 "Damaged script image" lambda. They should be wrapped the way the formatter wants, so a formatting check passes and the test file stays consistent. The test behaviour must not change.

Two lines in the startup test run past the column limit. One is the EXPECT_EQ in EngineWithoutImageExitsWith13AndLeavesNoTempFile that compares lines[5].rfind(...) with 0u. The other is the return statement inside the find_if lambda in DamagedImageStopsBeforeAnyCommand. The new uninstall test in the same suite is probably written to the formatter's style, so the formatter is likely being applied to these tests now, and these two lines would be flagged. I am not shortening the message strings. They are exact prefixes of the log text, and changing them would change what the tests assert.

The fix is only a line break. I move the 0u argument to its own line, aligned under the first argument. I break the lambda's comparison after ==, so the 0 sits on a continuation line. The tokens and string literals stay the same, and so do the streamed << lines[5] diagnostic and the surrounding assertions. Both tests should behave exactly as before. The check that matters is that the formatter leaves the file unchanged afterwards.